Several test files each carry their own private copies of the same helpers: a little-endian 32-bit reader and a builder for an all-zero MZF image. These copies are drifting apart. The tests should draw these helpers from one shared place, so each exists once and behaves the same everywhere.

This test file defines its own `NullBild(int groesse)`, which builds a TMZFBild with attribute, name, addresses and comment all zero and a zero body of the given size. It also defines its own `Le32`, which reads four bytes little-endian. Other test files carry near-identical copies, such as a `NullKopf` with an empty body and a differently written `Le32`/`Le16`. That duplication is the problem. I am moving `NullBild` into the shared MZF test-data header with `groesse` defaulting to 0, so it also covers the empty-body case. `Le32` and `Le16` are going into the test environment helpers.

In this file I only need to delete the two local definitions. If they stayed, they would clash with the shared ones or shadow them, since the local copies sit in an anonymous namespace. I still need to check that this file includes the shared test-data header and gets the test environment declarations for `Le32`. The existing expectations on bit-text counts and WAV header fields pin the behaviour down. They should pass unchanged, because the shared `NullBild` and `Le32` compute the same values.